The photo browser stops listing a folder after 999 items, so in a big card folder some photos never appear. Which ones go missing depends on the order the platform returns directory entries. Scrolling is also capped at a fixed 10000 instead of following the grid's size. That cap means the last rows of a large folder cannot be reached, while a folder that fits in the window can still be scrolled into empty grey space. Every photo should be listed. The last row should be reachable and no further. A grid that fits should not scroll. Choosing the last photo should open it in the main window.

Today the listing gives up at 999 items, and the scroll position is clamped to between 0 and 10000 whatever the grid measures. The unit tests even enshrine this: one expects 999 items from 1200 files in search order, another expects a page-down run to stop at 10000. The same test shows the client going grey when scrolled far below the grid. I am removing the item cap, so everything is listed and sorted as usual. The scroll clamp also needs to come from the grid itself. The bound should be the scroll range less the page, which is the extents' maximum minus the visible page, floored at zero so a fitting grid (or a client shorter than the button bar) does not scroll. I prefer computing that limit alongside the existing extents and passing it into the step arithmetic rather than raising the fixed constant, since any constant will either be unreachable or too small.

Edge cases worth covering: a thumb-track position near 0x80000000, which is negative as an int and must clamp to 0, not wrap. A thumb one past the limit. A resize that shrinks the bound must pull the current position down and update the scroll bar to match. The horizontal scroll test also needs a window narrower than the grid now, or sideways scrolling has nothing to do.

For the hand-off test I want a folder of 1502 entries, 1500 small blue photos plus a larger red IMG_1500 and the way-up item, with IMG_1500 at position 1501. Dragging the vertical thumb far down should land it on the last row. The test then checks that the last row's cell sits below the button bar and within the client height. Clicking it should open the photo with the right name, red pixels, window title and stored folder.